Filters that compare against a date typed with STRTODATE should accept the date the way users see it in the program's own output. Under Windows, the short date comes without leading zeros: M/d/yyyy in English (United States) and d.M.yyyy in German. A user should be able to type "1/1/2005", "01/01/2005" or "3/16/99" in English, and "1.1.2005" or "01.01.2005" in German, and get the matching records. A date in another country's order, such as "31.12.2004" under English settings, should still be refused with the usual "is not a valid date" error.

The settings keep the short date as a strftime-like picture. On Windows the platform layer compiles it with the no-padding flag: "%-m/%-d/%Y" for the United States and "%-d.%-m.%Y" for German under Wine. The program writes dates that way, for example "6/30/2010" and "30.6.2010". The reading side has to understand the same picture. It should take one or two digits per field whether or not a zero is typed, accept a two-digit year, and refuse anything whose order or separator does not fit. I still need to check how the current date reader treats the "-" flag. I suspect it is where typed dates fail.

Reading texts is spread around today. The built-in functions have their own ReadIntText, ReadFloatText and NotValid. The switch parser has a separate StrToInt that also takes "0x" and a sign before hex. Rather than adding a third hand-rolled digit loop for date fields, I'm moving the scanning into one shared place. That means a runtime text_scan with ScanInteger, whose IntegerSyntax covers the "0x" and signed-hex variants DecodeCharSwitch needs, plus ScanInt32 and ThrowNotValid, and an ascii_digit helper in place of the local IsDigit. STRTOINT, which DATETIMEFROMSTRING also uses for its fields, keeps its "integer value" message through ThrowNotValid. The switch decoding must keep its behaviour: decimal, "$3B" or "0x3B", a sign allowed before either.

Edge cases: under US settings "31/12/1999" must fail because 31 is not a month. ISO "2005-01-01" must fail as well. Under German settings "1/1/2005" must fail because of the wrong separator. MONTH and DAY given a date text should read it through the same path. Two-digit years should land where the tests expect: "05" as 2005 and "99" as 1999.

A unit test in the built-in functions suite should set each picture and separator explicitly and check the serial numbers, with 2005-01-01 as 38353, along with the refusals. The end-to-end Windows test runs the converter under the plain Wine prefix, with LC_ALL=C for English and de_DE.UTF-8 for German. It should use /where filters with STRTODATE and YEAR, and check both the selected rows and the output dates without leading zeros. Finally it should check that a foreign-order date gives status 1, an empty target and an EConvertError report ending in "'31.12.2004' is not a valid date."